A check of a list without visible sizes, such as a console run without its progress line, still spends time it need not. Before the check it reads the folders to learn which entries hold files. After the last entry it reads the same folders again, one by one, to find the files no list names. It also builds a current-file caption for every entry that nothing displays. The whole run should take less time, especially over a network folder or many small files. The unlisted files reported at the end must still match each folder as it is when the check ends.

Today `Execute` always calls `LookupSizes`. When the view shows sizes neither in its rows nor as progress, it passes `wantSizes` false. That path reads each folder's listing, so an entry listed as a regular file can get `SizeAtOpen` without a lookup. The hard part of the run comes afterwards: once `CheckEntries` returns and the run was not aborted, `FindUnlistedFiles` reads those folders again on the same thread. In the no-sizes case the folders are therefore read twice, and the unlisted search adds its full time to the end of the run.

I want the no-sizes case to look nothing up. Each entry gets `SizeAtOpen`, and its open finds the size, or finds the file missing, as a lookup would. That leaves the `wantSizes` parameter with no caller. I'm dropping it from `LookupSizes` and its header comment, and removing the test section that covered it. I'm keeping a one-line comment on `SizeAtOpen` that says what it means.

The folder reading for unlisted files then moves onto its own thread. It starts right after `BeginCheck` and runs while the check reads files. The check mostly waits on disk and leaves a core idle, so the search overlaps with it instead of following it. I hold it in a `std::optional` declared before the try, so the ending code can still collect `Result()` even if the check throws. If the thread cannot be started, the constructor throws `std::system_error`. I catch that and let the end fall back to `FindUnlistedFiles` as before, so a system with no thread to spare still gets its answer, just later.

Because the folders are read early, a file added, removed or renamed during the check must still show up correctly at the end. The folder's modification time is the obvious way to tell whether the early reading still stands. That breaks when the folder was last written long ago and its timestamp is coarse, so `Result()` has to revalidate rather than trust an old mtime. I still need to confirm how it does that. Abort and window-close also need a look: the search should stop promptly and join cleanly when its result is never collected. The name matching inside the search also probably wants to be cheap, since it runs over every name in every folder.

A test should pause the check partway, after the background reading has happened (a hook for tests can signal that). It should then add, remove or rename a file in a folder backdated by an hour, and expect the unlisted result to reflect the change while the listed entries still count as good. Separately, in `CheckEntries` I'm skipping `SetCurrentFile`, and the caption it needs, when `ShowsProgress()` is false. Nothing shows that text then, and building it per entry is wasted work.